The date-edit tests repeat the same setup in several places. Dropping the calendar takes several steps in each place: the button's centre is found, the mouse moves there and clicks, and the test checks that the calendar is visible and exposed on screen. The test that picks a day has this sequence, and so does the helper that drops and closes the calendar. Two fixtures each build the same extra text field beside the date edit to take focus away. This is a test-only tidy-up with no change to behaviour. I want each of these done one way in the shared date-edit fixture, so a change to how the calendar is dropped, or where the field sits, is made in one place.

Today the test that checks the button drops the calendar, and the `DropAndClose` helper of the closing fixture, each spell out the whole drop. Each takes the centre of `edit->ButtonRect()`, moves the mouse to it, clicks, asserts `Calendar()->Visible()`, and then waits on `qWaitForWindowExposed` for the calendar's window handle within `kvtest::WaitLimitMs()`. Separately, the fixture that tests leaving the field and the fixture with the cancel button each create a `TEdit` on the form. They give it bounds 160, 20, 100, 22 and parent it to the form.

The duplication is not a bug, but the two copies can drift. If the drop ever needs a hover step or a longer wait, one copy would get it and the other would not. Both copies belong to `DateEdit` or to fixtures derived from it, so I'll put a protected drop helper and a field-making helper in `DateEdit` itself. That way every derived fixture gets them without a new base class. Other test files are being cleaned up the same way, with combo-box press-and-release helpers and a shared browser-view builder. Here, though, the helpers are only needed within this file, so they can stay on the fixture.

The drop helper contains `ASSERT_TRUE`, which in gtest only returns from the helper itself. Callers must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed drop would go on to use a calendar that isn't there. The helper has to return void for the asserts to compile, so the calendar pointer is fetched again from `edit->Calendar()` after the call. `DropAndClose` is itself void, so the wrapped assert is fine there.

The field helper only creates, places and parents the edit and returns it. It does not show it: the leaving fixture calls `Show()` afterwards and the cancel fixture does not. I keep that difference at the call sites rather than folding `Show` into the helper, because that would change what the cancel fixture sets up.

No new test is needed. The existing tests are the check: the picked-day test should still see the calendar at `ClientToScreen(TPoint(0, 22))` and exactly one text change. Every closing case of `DropAndClose` should behave as before, and so should the leave and cancel fixtures.